The print preview window gives no sign of which page is on screen or how many pages the report has. Users have to click Previous and Next until nothing happens to find out. The window can also be shrunk until the button bar is cut off and no part of the page is visible. I want a "Page x of y" readout next to the zoom list that stays correct when the preview opens, after Previous or Next, and after the preview refreshes. I also want a minimum window size that always keeps the buttons and some of the page in view.

Form3 builds a button bar in Frame1 containing the Command1 buttons and the cmbZoom list, followed by a stretch. Below the bar sits vsPrinter1, a QPrintPreviewWidget whose pages are drawn by Paint. Command1_Click for index 1 or 2 works out the neighbouring page with rt::I16 and calls setCurrentPage only if that page lies between 1 and pageCount(). The current position is never shown anywhere. The constructor calls resize(900, 700) and sets no minimum, so the window can be dragged smaller than the bar.

I'll put a QLabel named lblPage after cmbZoom, with a small spacing before it and ahead of the stretch, and fill it from a new UpdatePageLabel. It gets called from three places: the end of the constructor once the zoom is set, previewChanged (connected next to NoticeZoom), and the Previous/Next branch of Command1_Click. The catch is that when the constructor runs, the preview may not have generated its pages yet, so pageCount() can come back as 0. The document owned by doc_ already knows how many pages it has, so I'll use the larger of vsPrinter1->pageCount() and doc_->PageCount(). currentPage() can likewise be 0 or out of step at that point. I'll clamp it into range, using a lower bound of 1 when there are pages and 0 when there are none. That keeps std::clamp valid and gives "Page 0 of 0" for an empty report instead of "Page 1 of 0". I still need to check whether previewChanged fires when the user scrolls the view by hand. If it doesn't, the label could fall behind during scrolling, and that is worth knowing before depending on it.

For the minimum size I'll work in twips through TwipsPerPixel, so the figures match the rest of the form's layout arithmetic. The width is the bar's sizeHint width plus 300 twips. The height is the larger of the bar's sizeHint height and 600 twips, plus 1300 twips for the page area, plus a fixed 120 pixels. This goes in before resize(900, 700), so the initial size still applies wherever it is larger. I'm not changing the header for that, but it does need the lblPage member and the UpdatePageLabel declaration.

Tests should check that right after construction the label reads "Page 1 of N", where N is the document's page count, even before any paint has happened. Next should advance the label. Previous on page 1 should leave it unchanged. Next on the last page should stay at "N of N". A resize to something tiny should stop at the computed minimum, with every Command1 button and cmbZoom still fully visible.